The OPN-to-YM2151 converter ignores the prescaler writes (0x2D–0x2F) and always treats the chip as running at its power-on rate. Songs for the YM2203 or YM2608 that change the prescaler therefore come out at the wrong FM pitch and envelope speed, and their SSG part is also off-pitch. The converter should follow these writes the way the real chip does. The FM sample rate and the SSG clock should track the chosen prescaler, and notes already playing should move to the new speed. The YM2612 has no prescaler and should keep its fixed rate.

Today sampleRate and ssgClock take only the setup. The YM2203 uses 72 clocks per sample and 2 per PSG clock, and the YM2608 uses 144 and 4. The write dispatcher has no branch for 0x2D–0x2F, so those writes are not acted on. writeRates derives its speed ratio from that single power-on sample rate, and the SSG period rescaling probably uses the power-on ssgClock as well.

I'll give both functions a prescaler argument that defaults to 0, so existing callers keep the power-on behaviour. For the YM2203 they index small tables: {72, 36, 24} clocks per sample and {2, 1, 0.5} per SSG clock. The YM2608 takes twice those, and the YM2612 stays fixed at 144. The converter keeps a prescaler_ member. A write to 0x2D–0x2F on port 0 calls writePrescaler with the offset, and the YM2612 skips it. Because these are separate addresses rather than a value written to one register, the data byte is irrelevant.

Changing the rate invalidates everything already derived from it. writePrescaler has to resend each channel's pitch, its envelope rates and the SSG periods, and those paths must read prescaler_ instead of assuming power-on. The header comment needs rewriting too: it says the prescaler is not followed. Its error note becomes "up to some 18 %" where the clocks' ratio falls between rate steps. A unit test should set a YM2203 note, write 0x2F and expect the frequency to rise threefold. A period of 284, with the SSG part going from 2 MHz to 8 MHz, should come out as 36. The oracle tests should check that the SSG part runs at the assumed clock.